The HTML run report and the text report can disagree about how a run went. When an update ends as done but no flash map was among the unpacked packages, so nothing was written, the text report says so, yet the HTML page shows it as good news with no caveat. A failed flash write also gets no cause in the HTML headline, and a timed-out updater is not marked there. The HTML page should head the run exactly as the text report does, and should take its checks and details straight from the run's facts rather than from the flattened summary strings.

Right now HtmlReportText builds SummaryOf(facts), a map of strings, and passes it to PageHead, PageFlash and PageFilesAndTools. Each of them looks values up through a small get lambda that returns an empty string for a missing key. PageHead also works out its own headline. It treats the run as good when the outcome is Done and FlashMismatch is empty, or when it is Declined or NotAllowed, and it appends ", but <mismatch>" and nothing more. The text report's Head has a fuller rule. FlashFailed gets a cause, which is either the missing map or a failed partition write. A Done outcome with MapState::Missing gets ", but no partition was written: ...". So a done run that wrote nothing shows green on the HTML page and carries a caveat in the text. That drift happens because the headline rule lives in two places.

I want one function to decide the headline, HeadlineOf, returning a RunHeadline with the outcome text, the caveat and a good flag. It belongs next to RunReportText, and both reports call it. The good flag is derived from the caveat: Done counts as good only when the caveat is empty, and Declined and NotAllowed stay good. That way a missing map or a mismatch both turn the HTML class to bad. I am not handing the HTML page a pre-rendered text line because the page has its own sentence: it keeps Sentence(f.outcome) and only takes the caveat and the flag. For the same reason I move the text report's VersionOf out into the header as VersionText, so the HTML page shows versions the same way, with "(none)" when there is none.

The summary map exists for summary.txt. Reading it back in the HTML code means turning facts into strings and then reparsing them by key, and a misspelled key fails silently as an empty cell. So the pages now take RunFacts only. YesNoCell becomes YesNoCell(made, yes), which prints "-" when the check was not made. Rest-preserved and untouched-unchanged key off f.flash.present. The replay check keys off f.replay.done. The flash-holds row is always made, from f.FlashOk(). The erase, program and bus-access counts come from f.replay, with bus accesses as reads plus writes. That sum is probably what the summary held, but it is worth a look. When the replay was not done, the cell prints " /  / ", keeping the shape that empty fields gave. The reboot flag is printed as yes or no through YesNo. Extlog becomes present or absent from f.extlogAfter. The CRC names are listed through ListOrNone, which I should confirm is reachable from this file.

There are some edge cases. The data-flash-holds attribute still comes from FlashMismatch alone, so a done run with a missing map can carry flash-holds="yes" with outcome class bad. That is acceptable, because the attribute describes the flash and the class describes the run. FlashFailed now gets its cause in the HTML headline too. The updater line gains " (stopped after the time limit)" when f.timedOut is set, matching the text report.

Everything else that calls SummaryOf keeps working, since the function is untouched. The text report's Head switches to HeadlineOf and prints headline.outcome and headline.caveat, so its output should not change.

For tests, the first case is a Done run with MapState::Missing. It should render outcome class "bad" with the "no partition was written" caveat in both reports. A FlashFailed run should show its cause in the HTML. A run that timed out should carry the time-limit note. A run whose replay was not done should show "-" in the replay check and empty counts. A normal done run should still come out good, with yes cells and numeric counts.